When a read has to be sent more than once, the link can hold the next request back far too long after the answer finally arrives. A slow drive may reply to each send some time after receiving it. If the first replies of a read come back spoiled and the read is sent again at once, the earlier sends stay unanswered. Today the wait before the next request seems to grow with how long the answer took after the first send. It should be bounded only by what the still-unanswered sends may take. This matters because throughput on slow drives should not collapse after a couple of bad replies, and no read should be given up.

A spoiled reply, for example one whose node byte is wrong but whose length matches, makes the read go out again straight away. Each earlier send is then still owed an answer by the drive. A late answer to any of them could be mistaken for the reply to a later request, so the link keeps the next request back until those sends can no longer be answered. My guess is that this hold is measured from the first send of the read, or that it adds up the whole elapsed time. With a drive that answers every send 640 ms after taking it, the sound third answer lands about two seconds after the first send. The next read then waits on the order of that span, even though the drive has always answered within the limit a reply may take.

The fix I want is to make the hold depend only on the sends still outstanding. Each of them may take at most the longest reply wait plus its margin, counted from its own send, not from the start of the read. Refusing to hold at all would bring back the risk of stray late replies being taken for the next read's answer. Other tests in this suite already guard against that, and they still need to pass.

The test chains three fast reads first. It then switches to a busy drive with a 640 ms answer delay and spoils the node byte of the slow read's first two answers. It checks three things: exactly three sends of that read, all five values taken in order, and no give-ups. It also checks that the next request goes out no earlier than the answer, and no later than twice the per-send bound of REPLY_WAIT_MAX_MS plus a quarter of it plus 10 ms.